When a message box offers Yes/No or Abort/Retry/Ignore, the operator can still dismiss it with Escape or the window's close button. Qt then quietly picks an answer, such as No or Abort, that the operator never chose. These boxes have no neutral answer, so they should stay open until a button is clicked. Boxes with a Cancel button should keep treating Escape as Cancel. Message text should also always show as plain text with its line breaks. Finally, building a box, and choosing the window for a modal dialog, should be testable without running a dialog loop.

Today `QtOperator::MsgBox` builds a `QMessageBox` and adds the buttons for the message kind with Russian captions. It then calls `setEscapeButton(box.button(QMessageBox::Cancel))` unconditionally. The comment above that call claims boxes with several answers cannot be closed without one of them unless one is a cancel. The code does not enforce that. For Yes/No and Abort/Retry/Ignore, `box.button(Cancel)` is null, so the escape button is set to null. As far as I know, Qt then falls back to guessing an escape button from the button roles, probably No or Abort. So Escape or the title-bar close box returns an answer on the operator's behalf. For a question where No or Abort has consequences, that is wrong.

I want a box without a neutral answer to be truly uncloseable except by its buttons. Removing the close box means setting `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` on the box. That alone is not enough, because Escape still goes through QDialog's key handling, and a window manager can still send a close request. So I will add a small event-filter object owned by the operator. It ignores and swallows `QEvent::Close` and consumes key presses whose key is `Qt::Key_Escape`. The filter sits on the box itself. Escape pressed while a button has focus is probably ignored by the button and propagates to the box, where the filter catches it; I should confirm that in a test.

Ending the dialog by clicking a button goes through `done()` and a hide, not a close event, so swallowing Close should not stop a normal answer. A subclass of `QMessageBox` overriding `keyPressEvent` and `closeEvent` would also work. A filter keeps the box a plain `QMessageBox` and lets the same guard serve every box. I will keep the guard as a member rather than a local, so it outlives any box it is installed on.

The cases split cleanly on whether the buttons include Cancel, which I will track while adding them. With Cancel, Escape stays mapped to Cancel as before. With more than one button and no Cancel, the box gets the new flags and the guard. With a single OK button I set nothing. I expect Qt's own fallback to make OK the escape button, and since OK is the only answer, closing with it is harmless.

I will also set `Qt::PlainText` on the text. With auto-detection, a message containing something tag-like could render as rich text and lose its line breaks. While touching this, I will fold the long `case ...: return ...;` lines in `buttonsOf`, `iconOf` and `captionOf` onto separate lines. That is only reformatting.

To make this testable, I will move the box setup into a public `prepare(QMessageBox&, const Message&)` that returns the button-to-answer map. `MsgBox` then just calls it, runs `exec` and looks up the clicked button. I will do the same for `ShowModal`, moving the factory lookup into a `windowFor` that returns null for a kind with no registered window. The header needs `<QMessageBox>` plus the new declarations, and the source needs `<QKeyEvent>`.

Tests should call `prepare` without `exec` and pin down several things: Russian captions per button, the default button chosen by `message.defaultButton`, plain-text format, and Escape mapping to Cancel for OKCancel, YesNoCancel and RetryCancel. For YesNo and AbortRetryIgnore, a test should send an Escape key event and a close event to the box and check that it stays visible with no clicked button. Another should check that `windowFor` returns null for an unregistered kind.